When a linear output solver attached to a network restores its state from a stream (binary or XML), it quietly accepts a stream that ends right after the progress record, and it takes any regression found there without checking it. A solver built for a network always had a regression, so a truncated stream should be refused. A regression whose shape does not match the network's output layer should also be refused, since using it would write outside the network's output weights.

Right now ReadObject reads the regression only if the next byte peeks as 'M'. ReadObjectXML likewise reads it only if XmlObjectFollows says one is there. Otherwise it passes a null regression to Adopt. That optional form exists so a solver that never had a regression can round-trip. But when fNetwork is set, the solver was built for a network and always had one. A missing regression there means the stream was cut, and the current code treats that as valid. The regression it does read is also never checked against the network. So I make reading the regression mandatory whenever fNetwork is non-null, and keep the peek/lookahead only for a network-less solver. After reading, if fNetwork is non-null, I call r.Fail() if Fits(*regression) is false. Fits probably already exists for the solver's other paths, though I should confirm it compares dimensions against the network's output layer.

Forcing the nested read means a truncated stream fails inside the regression's own reader, and r.Nested reports that. I don't need a separate special case. Tests should cover several cases for both formats with a network: a stream cut after progress is rejected, a regression with mismatched dimensions is rejected, and a good stream still loads. They should also check that a network-less solver still accepts a stream with no regression.